When the app is started by the run script, on a machine with no service manager, the agent and helper controller still tries to go through systemd. The launch check then reports that monitoring could not be enabled because no service manager is running. In that setup the run script already starts the agent and the helper itself, so the app should treat both as present and current, and leave them alone. Separately, the approval wording still speaks of macOS and System Settings, which means nothing on this platform. It should speak of administrator approval instead.

Today makeForThisApp always builds its Dependencies from SystemdServiceRegistry, taking the agent name from AppAgentServiceConfiguration. When no bus is reachable, the launch check tries to register the agent and ends in not-found, with "No service manager is running." When the app is run by scripts/run, though, nothing needs registering. An environment variable already signals that the services are run for the app. So I branch early on ServiceRunForApp::saidByEnvironment() and hand in a ServiceRunForApp for both the agent and the helper. I pass currentBundleVersion as nullopt. The existing tests show that without a build version nothing is recorded and the helper counts as enabled and current. That gives "none is registered, recorded or renewed" without adding a new code path to the controller.

I prefer this to faking an enabled status inside the systemd registry. That registry should keep reporting honestly when a real manager is missing. The defaults, logger and BoottimeTimer stay as in the normal path. I need to check that ServiceRunForApp reports enabled and treats register calls as no-ops.

The user-facing strings move from macOS wording to administrator wording. The approval description becomes "Administrator approval required". The helper action for requiresApprovalCode becomes "Ask for Approval". The cooling presentation blocker and setup hint change the same way. The controller and presentation tests need their expected strings updated. The this-app test becomes a fixture that sets ORVELLA_SERVICES_RUN_FOR_APP, or leaves it unset, with both bus addresses pointing nowhere. It should pin down that with the variable set, neither service is registered and both read as running. Without it, the not-found outcome should remain.